In PlayFile, the PulseAudio sample specification is held in a local simply called `spec`. That name is vague next to the buffer attributes and the SF_INFO from libsndfile, and it makes the playback setup harder to read. It should get a clearer name, with playback behaviour left exactly as it is.

PlayFile fills a pa_sample_spec with float32 native-endian format, the file's sample rate and its channel count. It then uses that spec twice: to size the roughly 100 ms target buffer through pa_usec_to_bytes, and as the sample format argument to pa_simple_new. The variable is named `spec`, which says nothing about what kind of specification it is. That matters in a function that also handles a pa_buffer_attr and a libsndfile SF_INFO. Renaming it to `sampleSpec` matches the PulseAudio type and makes both call sites read plainly.

This is a pure rename inside one function. The type, the field values and the two uses all stay the same, and none of the buffer attributes or the error path depend on the name. I need to update the declaration, the three field assignments, the pa_usec_to_bytes call and the pa_simple_new call together so nothing still refers to the old name. The compiler would catch any I miss. No behaviour changes, so there is nothing new for a test to pin down. Existing playback should simply build and run unchanged.